A few lines in the item questions table and in the goods-head lookup don't follow the project's formatting style. One question entry runs past the column limit, and a nested conditional choosing the letter set for an item type is wrapped awkwardly. They should be reformatted to match what the formatter produces elsewhere, with no change in behaviour, so that routine formatter runs stop flagging these spots and reviews of real changes stay clean.

The questions table is one brace-initialised entry per line. The "IPE2" cost price entry carries a long prompt, "Enter cost price per first unit,<TAB> for taxpaid rate", which pushes that line well past the limit the other entries keep to. In goodsHeadsFor, the letters string comes from xb::alltrim over a chained ternary. It picks rs::MPAL for type "3", rs::M_FIXED for type "4", and rs::MTRADE otherwise, and it is all crammed onto one continuation line. My plan is to break the IPE2 entry after the mask so that the prompt sits on its own indented line. For the ternary, I'll use the formatter's aligned layout, with each condition and result on its own line and the results lined up. That layout makes the three-way choice readable. I'll leave the logic alone rather than turning it into if/else, since this is purely a style pass.

The related test file gets the same treatment: the details vector, the names array and a split string literal are rewrapped. Because no value, order or condition changes, no new test is needed. The existing item tests should pass unchanged. They cover the questions and the goods-head prefixes for trade, type 3 and type 4, and passing them confirms that the selection of MPAL, M_FIXED or MTRADE behaves exactly as before.